File dialogs show some filter labels with their patterns twice. An MFC-style filter such as "Scenario Files (*.snr)|*.snr||" comes out as "Scenario Files (*.snr) (*.snr)". Each filter should list its patterns only once. A label that already ends in its own patterns should stay as written. A bare label should get its patterns appended. The result is a cleaner open/save dialog for scenario and save files.

Today the conversion from the pipe-separated MFC filter string to a Qt filter probably always appends " (patterns)" to each label. It turns semicolons into spaces and joins the entries with ";;". Most of the game's filters already spell their patterns in the label, like "Ryuumonden Save Data Files (*.rsd)", so the patterns come out twice. The fix I want is narrow. When the label already ends in exactly the parenthesised, space-joined pattern list, keep the label as it is. Otherwise append the list as before. I don't want to strip any trailing parentheses in general, because a label that names fewer patterns than the filter uses would then hide some of them.

The test should pin down several cases. Labels with matching patterns stay unchanged, for both .snr and .rsd. A bare label gains its pattern. With several patterns, "*.bmp;*.jpg" matches "(*.bmp *.jpg)", and a second "All (*.*)" entry still joins with ";;". A label whose parentheses disagree with the real patterns, "Pictures (*.bmp)" over "*.bmp;*.jpg", still gets the full list appended. An empty filter gives an empty string. The conversion is probably exposed as ui::FileDialogFilters so the test can call it directly without opening a dialog.